Today every call from the program is handled strictly one after another, with no record of which thread made it. A slow call from one thread blocks all the others, and a call that needs the program's own answer can wait forever on itself. Calls should carry their originating thread, stay ordered per thread, and run side by side across threads.

Right now encode writes only the kind, id, body and, when present, the method. parsePayload reads those back and rejects a call or push that has no method. A frame cannot say which thread of the program sent it, so the host has no basis for ordering calls per thread. The Message struct is getting a lane field, a 32-bit unsigned defaulting to 0, and this file has to carry it as a "t" key in the CBOR object.

To keep frames small and stay compatible, I write "t" only when the lane is nonzero. On reading, a missing "t" leaves the lane at 0. A "t" that is not an unsigned number, or that is above 0xFFFFFFFF, is rejected with a problem string rather than silently truncated. I run that check before moving the body. Tests should pin down that encode followed by parse round-trips a nonzero lane, that lane 0 leaves no key, and that a negative, oversized or non-numeric "t" is refused.